The feature-page hostile tests do not yet cover what happens when the person clicks another chosen switch in the status list while the first switch's reads are still out. A stale reader of the first switch could then bring its values onto the page or into the SETs meant for the clicked switch. Two cases are wanted. In one, every read of the first switch waits. In the other, only one object's reads wait and the rest have ended. In both, the page must show only the clicked switch and write its settings. Each page's table should be able to state what that switch shows and what SETs reach it.

The hostile test header has cases for a silent feature, missing cells, a walk that falls silent, Apply or Back/Next during a held read, and refused or unanswered SETs. HostileTransport holds reads only in kApplyDuringRead and kBackAndNextDuringRead. WaitUntilHeld and Release serve those two cases. HostileShape can name a missing cell and a silent walk column, but it cannot pick one object whose reads wait while all the others are answered. A HostileCaseRow records the status column, the SETs, the messages and, optionally, what the page shows of the hostile switch. It has nowhere to say what reached a second switch.

I add two enum values. kOtherSwitchClickedDuringRead holds every read, the same way the existing held-read cases do. kOtherSwitchClickedWhileOneReads holds only the reads that touch the object named in a new HostileShape::heldRead string, stored as heldRead_ OIDs in the transport. I considered reusing silentWalkColumn for this, but I rejected it. A read that never comes back tests something different from a read that waits and then answers late, and the late answer is the case that can leak stale values.

Callers need to branch on "does this case click another switch", so I declare ClicksAnotherSwitch rather than repeat the two-value check in the harness. The comment on the shown field widens: where a switch is clicked, shown describes the clicked switch. A new clickedSets field, defaulting to empty so existing rows compile unchanged, records the bindings that reached it. The WaitUntilHeld comment becomes generic, since more than two cases now hold reads. NameOf needs two more names. The harness needs a fillClicked on HostilePage, a second record for the clicked switch, and probably an SNMP read-back of both switches so the test can tell what each one kept.

The tests should pin down the following for each case. Apply succeeds on both switches. The page shows only the clicked switch's rows and globals. Both switches receive the clicked switch's full settings plus the save. The edge to watch is the partial case. There the first switch's port rows were already read but its globals still wait, so a page that mixes parts of the two reads would send the wrong global values. The row must fail that page.